Backing up the open database copies whatever is in the file, even when the file is damaged. The copy then sits in the backup folder under a normal backup name, and a later restore would trust it as a good backup. When checking is on, which is the default, a backup of the open database should first confirm that the database is healthy. If it is damaged, the backup should fail with the usual damaged-database message plus some detail, and write no file. The database should also refuse further writes, just as it does when damage is found at start.

At present `BackupOpenDatabase` opens the source handle and goes straight to `CopyInto`. `BackupOptions::Check` only drives the `integrity_check` on the finished copy before it gets its name. That check looks at the copy, not at the source. A damaged live database can still turn into something that passes as a backup, or at best fail late with a vague reason.

I'll reuse `CheckDatabase(&details)` when `options.Check` is set, before any copying, and return `Failed(DamagedDatabaseText + '\n' + details.left(200))` when it reports `DatabaseHealth::Damaged`. Checking the copy harder instead would not work: the copy would still be written and named. Going through `CheckDatabase` also gives the same side effect as the start-up check, which stops every write into the damaged file. That matters because a backup attempt is exactly when the user suspects trouble, and further writes would make things worse. The header comment on `Check` should now describe both checks: `quick_check` on the open database before the copy, and `integrity_check` on each copy. I still need to look at whether returning early after `OpenDatabaseHandle()` leaves the source handle in a state it shouldn't be in. It is probably the shared connection, so nothing needs closing.

In `CopyPages` I'm also opening the destination through the bulk-write VFS (`BulkWriteVfsName()`). Writes there are probably deferred, so I call `FlushBulkWrites` after a successful backup step and before `Close`. A failure is reported as "无法写入备份文件" with `SystemError(errno)`, so write errors surface with a real cause. `Connection::Open` gets an optional vfs parameter defaulting to null, which leaves other callers unchanged.

The test should damage `tb_Remark` and then call `BackupOpenDatabase`. It should check that the call fails, that the reason starts with `DamagedDatabaseText`, and that the backup folder stays empty. It should also check that `DatabaseIsDamaged()` holds, and that an insert fails and leaves the file digest unchanged. The existing restore test should print `made.Reason` when a backup unexpectedly fails.